The SOAP manager must be checked against a service whose TLS certificate fails verification. By default it should refuse such a service: no request body reaches the server, and the caller gets a fault answer instead of a hang. A caller who wants to accept the bad certificate can turn on the manager's option to ignore certificate errors. That choice must be off by default, must log a warning saying certificate errors are ignored, and must let the exchange complete normally. Nothing currently checks any of this.

The manager's test class covers the host URL, failed exchanges and gzip compression, but nothing reaches it over TLS. The certificate behaviour matters because it decides whether an authentication message reaches a server the client cannot verify. It is easy to break silently, for example with a stray handler that always ignores SSL errors. I want a data-driven test with two rows, "default" and "ignored by choice". Both rows run the same exchange: the existing `authMessage()` is sent to a local TLS server that answers with `okReply`, and both check `isIgnoringSslErrors()` against the row.

I would rather use a real local TLS server than fake the `sslErrors` signal. That way the path through `QNetworkReply`, the handshake and the manager's own error handling all take part. The server needs a certificate that verification rejects (probably self-signed), a handler hook, a record of the requests it received, and a count of failed connections. The upload tests need the same kind of server, so the helper belongs in a shared header that other test files can include. I point `setHost` at 127.0.0.1 with the TLS flag set and the server's port.

The test must pin down several things. `responseReady` fires in both rows, within 15000 ms. The answer is a fault exactly when errors are not ignored. In the refusing row the server records zero requests. In the accepting row it records exactly one, and the answer's "token" is "T1". The refusing row also has to see the server count one failed connection. The server may only notice after the client has already reported, so I wait for that count with `QTRY_COMPARE_WITH_TIMEOUT` instead of a plain compare. `QTest::ignoreMessage` with a pattern matching "certificate errors .* ignored" suppresses the warning, and the test probably fails if the warning never arrives.